Every clickable control (image, keyboard, tab and region buttons, static text, the edit and image show lists) repeats the same press and release mouse logic by hand. Copies can drift and behave differently. Press and release should behave identically across all these controls, with one shared definition.

Right now each OnLButtonDown does the same thing inline: bail out if m_bDisabled or the point is outside m_rect, call PressState, send NOTIFY_PRESS, and return whether the state changed. Each OnLButtonUp checks m_bDisabled, then sets the state to MS_HOVER inside m_rect or MS_NORMAL outside, and reports the change. The button file spells this out per class. The text/list file has a namespace-local helper that takes the rect as a parameter but still leaves the disabled check to each caller. Since TrackHover and PressState already live on CControlBase, I'll add two protected helpers there beside them. The press helper sends the notification. The release helper only reports bInside, because the click notification differs: CKeyboardButton passes m_nId as its second argument, and CTabControl resolves a TabTarget.

The release helper folds the disabled check in and clears bInside first. A disabled control therefore keeps its state, returns false, and never counts a click. That matches today's early return. The local ReleaseState in the text/list file has to go, because it would clash with the member, and every caller drops its own m_bDisabled guard. CEditShowList and CImageShowList keep their own press handlers, which probably need a separate look. Tests should pin down four cases. A press inside an enabled control notifies once. A press outside or on a disabled control does nothing. A release inside sets hover and fires the click. A release outside sets normal with no click.